When a UTF-8 file saved by a spreadsheet starts with a byte-order mark, the line reader treats the mark as part of the first field. The first record then carries stray bytes, and a quoted first field does not start with its qualifier. Only a leading mark should be dropped. A mark anywhere else in the file should stay as data.

Today LineReader::Next clears the output, fills its buffer when fewer than kLookahead bytes remain, and scans for qualifiers and record delimiters from pos_. Nothing tells the very first call apart from later ones, so the three bytes EF BB BF at offset zero land in the first line. A leading mark before a quote is worse: the qualifier is no longer the first byte of the field. I'll add a started_ flag. On the first call only, Next fills the buffer and uses the existing At helper to check for the mark, then advances pos_ by 3. A one-time check in Next keeps the rule narrow. Stripping the mark wherever it appears would corrupt real data. The constructor probably doesn't read any input, so the check can't go there. If the first Fill fails, Next returns false, the same as the loop does. started_ has to be declared and initialized to false in the header.

The test should cover a file that starts with a mark and a quoted field, then has a second line made of only a mark. The expected lines are "a" still in its quotes, then the raw mark bytes kept, then the empty trailing line. The empty-file case checks that the early Fill is harmless when there is no input.